The two top-level JSON readers, one for documents whose root must be an object and one for documents whose root must be an array, are near-identical copies of the same parsing routine. They differ only in the root type they accept and the error they report otherwise. The copies have already drifted: the array reader lacks the comments that explain the size cap and the trailing-content check. I want one place that holds this logic, so that fixes and explanations apply to both readers. Behaviour and the public entry points must stay exactly as they are.

Today readObjectDocument and readArrayDocument each run the same steps. They reject input whose size is at least 0xFFFFFFFFu with a CAPACITY notJSON error. They iterate the thread's parser over a padded copy and check the document's type. If the type matches, they take the root Value and hand it to readRoot. Otherwise they record a detail error. Finally they treat any location other than OUT_OF_BOUNDS after the root as TRAILING_CONTENT, and they turn any caught NotJSON into a notJSON error. The only real differences are the json_type compared against and the function that builds the mismatch error: topLevelNotAnObject or topLevelNotAnArray. The array copy has lost both explanatory comments, which shows how easily the two drift.

I'll move the body into one template in the detail namespace. It takes the bytes, the wanted json_type, the readRoot callable, and a plain function pointer of type DecodingError(*)(simdjson::ondemand::document&) for the mismatch case. Both existing error builders already have exactly that signature, so a function pointer is enough. Making the error builder a second template parameter would add nothing, because only two fixed functions ever go there. Putting the helper inside detail lets me drop the detail:: qualifiers on check, threadParser, padded and notJSON. It also keeps the helper out of the public surface. The two public templates keep their names and signatures and become one-line calls, each passing its json_type and its error function.

readRoot arrives as a forwarding reference. The wrappers pass it on with std::forward, so the file needs <utility>. Inside the helper it is still invoked as a named lvalue, as before, so a callable with only an rvalue-qualified call operator would not have worked before either. Nothing changes there. The helper keeps the ordering that matters. The trailing-content check still runs after a type mismatch, so a wrong-typed document followed by garbage still ends as a notJSON error rather than the mismatch error, because the thrown NotJSON overwrites the error. An exception thrown out of readRoot that is not NotJSON still propagates unchanged.

Nothing else should need to change. Callers reach only the two public names, which keep their signatures. Both comments now live in the single body, so they cover the array path too.

Tests should pin down that each reader still behaves the same. An object document read as an object reaches readRoot. An array handed to the object reader gives the not-an-object error, and an object handed to the array reader gives the not-an-array error. That case is the one most likely to be mixed up when passing the form and error function. Content after a valid root yields a TRAILING_CONTENT notJSON error for both readers. Malformed text yields notJSON. A wrong-typed root with trailing junk yields the notJSON error rather than the mismatch.